When the program starts, the power watch connects to the system and session buses before the window's first frame is on screen. Those connections delay that first frame. Any watch started before the first frame should wait until the window is shown and drawn, so startup looks faster.

Today QtPowerWatch::Start opens its bus connections as soon as the program asks for it. Per the header comment, those connections hold up the first frame when the start happens early. I want to keep QtPowerWatch as it is and wrap it in a second PowerWatch. The wrapper takes two things: a callback that tells whether the first frame is still awaited, and the post function to hand to the real watch. If the frame is still awaited, Start only stores the message as pending and returns true. Otherwise it forwards to a lazily created QtPowerWatch. StartPending, called once the frame is up, starts the watch with the stored message and clears it. A new flag inside QtPowerWatch would also work, but it would mix frame timing into the bus code. Constructing the watch lazily also keeps its setup cost off the startup path.

There are edge cases to handle. Stop before the frame must drop the pending start, and it must not build a watch just to stop it. StartPending must do nothing when nothing is pending, and it must clear the pending message before starting so a second call does nothing. Because of the early true return, a start that later fails at the bus is not reported. That needs a look at how callers use the result. QtPlatform has to own the wrapper and call StartPending after the first paint, which still needs to be wired. Tests should cover these cases: start before the frame with no watch created, StartPending creating it, Stop clearing the pending start, and a start after the frame going straight through.